Three gaps in the main window. When the game raises a fault notice, the player never sees it, because no window exists for it and the game just waits. The menu shortcuts only work while the main window has focus, so they do nothing from the game's other windows. The main window can also be resized or maximised, which only adds blank space around a panel that has a single size. Wanted: the fault notice shown and acknowledgeable, shortcuts working from every game window, and a fixed-size main window.

Today the constructor builds the menus and the panel and then creates one dialog per game form (AboutWindow, StatisticsWindow, ExitNoticeWindow, EmergencyStopWindow and so on). sync() then walks them in order. The fault form, g.ui.frmStörung, has no dialog yet. I am adding FaultWindow in its own files. It is built with the other notice windows and stored in frmStoerung_. It gets the rendered callback, because its OK button calls onStoerungOk and the view has to refresh afterwards. It also has to be synced right after frmAusfahrt_. Its place in sync() does not matter much, and it comes before frmBildfahrplan_ and frmSchichtbericht_, whose order is already fixed by the existing comment.

Menu QActions use the default WindowShortcut context, so their keys fire only while the main window is active. Setting Qt::ApplicationShortcut on each action in buildMenus fixes that. A line edit with focus still gets first chance at the key, so typing into a field is probably unaffected. That should be checked for any field that uses a letter also bound as a shortcut. For the size, I call setFixedSize(sizeHint()) right after buildPanel, once the panel's layout exists. This is simpler than capping the maximum size, and the window flags already leave no maximise button. A test should check that a fault shows the window, that OK calls onStoerungOk and refreshes the view, that a shortcut fires while a child dialog has focus, and that the main window cannot be resized.